The time-to-first-frame measurement is wrong on busy machines. If the early frame slots have already passed by the time grabbing starts, slot 0 is never grabbed, and the value stays unset or is misleading. GIF creation also reports nothing about how long it took. The benchmark needs the intermediate frames kept so it can compare the GIF against the frames it was made from.

Inside RecordScreen, result.firstFrameMs is set only when slot == 0. The loop counts grabs and measures lateness for each one. On a loaded machine the scheduler can skip slots that are already in the past, so the first grab can land on a slot other than zero. In that case firstFrameMs is never recorded. I want it recorded on the first grab whichever slot that is. Checking grabs == 1 right after the increment does exactly that, with no extra state. The start reference stays request.startedNs if it is set, otherwise start.

In the GIF path, encoders->makeGif converts the temp recording and then the temp file is deleted. I'll time makeGif with MonotonicNs and Report the duration in seconds once the rename into request.output succeeds. The benchmark needs the source frames, so when the ORV_KEEP_GIF_FRAMES environment variable is set I'll rename temp to request.output plus ".frames.mkv" rather than deleting it. I pass the error_code so a failed rename doesn't turn a finished GIF into an exception. Using an environment variable keeps this out of RecordRequest and out of the user-facing options; std::getenv probably needs <cstdlib> included. A test should check that firstFrameMs is set when slot 0 is skipped, and that the frames file survives only when the variable is set.